When saving the terms acceptance fails, the consent overlay now shows a line saying it could not be saved, with the path and reason, in the overlay's language. The visual gallery has no picture of that state. Reviewers cannot see how the line looks or fits above the tick box without reproducing a failed save by hand. They want gallery images of it, in Portuguese and Italian.

The gallery helper renderOverlay takes a language, a view-only flag and whether the agree box is ticked. It builds an editor, lays the overlay over it, sets the toggle and renders the result. It never presses accept, so the failure line can never appear in any gallery image. I'll add a trailing accept parameter that defaults to false, so the existing ConsentAndViewOnly calls stay the same. When it is true, the helper calls acceptButton.onClick() after ticking.

To make the save fail for real, I'll do what the editor test does and put a directory where the settings record belongs. That means a temp config folder with Tarvolin/Tarvolin Voice.settings created as a directory, and XDG_CONFIG_HOME pointed at that folder through tvtest::ScopedEnv. The env var needs to live only for the two renders, so I'll scope it in an inner block. Afterwards I delete the folder recursively so nothing is left behind. Portuguese and Italian make good samples because Italian has one of the longer saveFailed strings and Portuguese has accented characters.

The path part of the line depends on the machine. So this test only saves images for people to look at and makes no pixel assertions. The exact label bounds and texts are already checked in the consent-write tests.